Values that other parts of the program set through the config's ini object are lost when the config is reloaded from disk or a profile is loaded. Those edits should count as already saved and survive a reload or profile switch. Silently dropping settings the user or program just changed is a real bug.

Right now CConfig::Load starts by pointing m_ini at the ini file name so that edits made outside the program are seen. Anything set through Ini() with SetValue but not yet flushed only exists in memory. The reload then overwrites it. LoadProfile has the same issue. It copies the profile text over the ini file and then probably reloads, so unflushed values are discarded there too. I could drop the reload whenever something is pending, but then outside edits would be missed. Treating pending values as written, and flushing them to the file first, keeps both.

CIniFile needs a way to report this. I'll add HasPendingChanges, which returns m_dirty under the mutex, documented as true when SetValue changed the document since the last Load/Flush. Both callers check it and call Flush only when something is pending, so a clean reload does no extra write.

For LoadProfile the order matters. The flush happens after the name check but before the profile copy replaces the file. Flushing first means the pending values land in the current ini before the profile overwrites it. They are not carried into the profile.

A test should set a value through Ini(), call Load, and find the value still present, both in memory and in the file. A second test should set a value, call LoadProfile, and find that value written to the file before the profile text replaced it. A third should check that a Load with nothing pending leaves the file untouched.